The pgn command's output cannot be fed back into the reader. The "games … ok … failed …" summary is printed to stdout among the converted games. A game from a non-standard setup gets its FEN line based on how the source spelled the FEN tag, so a second conversion pass can produce different text. A game close to the reader's size limits may grow when written and then fail to read back. A failed write, such as a full disk, still exits as a success. Stdout should hold only the converted games, and it should read back as those same games. Games that cannot be written faithfully should be reported as failures, and lost output should cause a non-zero exit.

Today `WriteIccsGame` builds a header from a Result tag pair. It puts a FEN tag pair (written as `ToFen(start)`) in front only when the source's "FEN" tag is non-empty and differs textually from `START_FEN`. It then appends the moves as ICCS and writes the record with a single `fwrite`. `RunPgn` then `printf`s the summary to stdout and exits 2, 1 or 0 depending on unreadable files and failed games. It never checks whether stdout was actually written.

That causes several problems. The summary line mixes with the game records, so the output cannot be read back on its own. I move the summary, along with every other diagnostic, to stderr. The FEN test asks about the source text, not about the position. A source that writes the start position in some other form gets a FEN line that happens to hold `START_FEN`. On the next pass that tag equals `START_FEN` and the line disappears, so two passes differ. Deciding from `ToFen(start)` alone makes the output depend only on the position, and a second pass writes the same bytes.

Read-back is also not guaranteed near the reader's bounds. Tag values gain escapes when formatted and moves gain separating spaces, so a game the splitter accepted can come out longer than it will take. Before writing, I check the assembled record against `MAX_LINE_BYTES` per line and `MAX_GAME_BYTES` overall. I count line lengths without their newline characters, which the splitter probably does as well; that still needs a check. A line longer than `MAX_LINE_BYTES` fails, and so does a total above `MAX_GAME_BYTES`. The alternative is to drop the game silently. The better way is for the writer to report why it refuses. So `PlayedGame` changes to return a string: empty when the game is taken, otherwise the reason. `ReplayGameFile` then counts a refused game as failed and prints the reason to stderr. `WriteIccsGame` takes that signature, and with it `GameName` becomes available so the caller can name the game. The record is still written whole with `fwrite`, because tag values may contain NUL bytes.

After the summary, `RunPgn` flushes stdout and checks `ferror`. If either fails it says it cannot write the output and returns 2. Otherwise the existing exit logic applies. Without this, a full disk would look like a successful conversion.

The tests need stderr on its own, so the test runner gains a mode that throws stdout away and keeps stderr. Tests should pin down four things. First, stdout with valid games reads back as the same games, and converting it again gives identical bytes, including a game whose source FEN is the start position spelled differently. Second, the count line appears only on stderr. Third, a game that would outgrow the reader's limits when written is reported and counted as failed, with exit status 1. Fourth, a write failure, for example to a full device where the platform has one, gives status 2.